In the DOSBox settings dialog, the full-screen check box can get out of step with its focus colour. When focus moves in or out of it because a combo box list opens or closes, it keeps or misses its highlight, so two controls look focused, or none does. Only the focused control should show the focus colour.

Today TZCheckBox::focusInEvent and focusOutEvent return early for every event with Qt::PopupFocusReason. That skip is meant to keep the colour steady while a control's own popup takes focus and then gives it back. A check box, though, can also gain or lose focus with that reason when another control's list opens or closes, probably a combo box in the same dialog. In that case the skip is wrong. FEntered and FBeforeFocusColor are not set on entry, and on exit the colour is not put back from FBeforeFocusColor. So the highlight stays on the check box, or never appears.

I will put both checks behind one test, OwnPopupFocus(Event), which still needs to be written or checked wherever it lives. Using it in both handlers keeps entry and exit symmetric. The StoreOrigValue call stays before the check, so the original value is still recorded however focus arrives.

The on-screen test should move focus through a combo box's open list with real pointer clicks. After that, the probe's list of coloured controls should name exactly one control, the focused one.